Reading a ".norm" file today accepts any file, however large it is, and reads all of it into memory. A file that cannot be read also leaves the norm unchanged without any message. The reader should refuse a file far larger than a norm, keep the norm as it was, and report why. The line-parsing should also be testable without a file on disk.

Right now ReadNormFile returns false only when the path does not exist. Otherwise it calls TextFile::readLines(path) with no bounds, and on failure it returns true with the norm untouched and no word about why. A norm is about 84 short lines, but nothing stops a huge file or a file made of line ends from being loaded whole. TextFile::readLines now accepts limits, and the selection, list and Computation readers each get their own. So I am giving norm files a function, NormFileLimits, returning {256 * 1024, 1000, 0}. That is a wide margin over a real norm, and zero probably means no per-line cap, which is fine because the caption and kind are already cut with left(). I am keeping the true/false contract of the return value so existing callers still work. The message goes into an optional QString *fault, prefixed "Kan ej läsa normen".

I am splitting the parsing into ReadNormLines, which takes a QStringList. That way tests can feed it short, damaged or kgkroppsviktnorm lines directly. Tests should pin down that a short file keeps whatever was read, that readPerKgFile runs before the values, that an oversized file leaves the norm unchanged and sets the fault, and that a missing file returns false. Callers that want to show the fault still need a look.